The synthetic HTML generator used for benchmarks cuts its last block mid-tag to hit an exact size, so its documents often end with an unclosed or broken tag. Our own scanner tolerates this, but other HTML converters we want to compare against may choke on or misread it. Generated documents should stay well formed at every requested size and still be exactly that size.

MakeHtml writes the head (kMailHead for kMail, otherwise a plain "<html><body>" line), then keeps appending mail, few-tags or dense-tags blocks while the size plus kTail is under the target. It then resizes down to size minus the tail length, which can cut the last block anywhere, even inside a tag or attribute. After that it adds kTail and resizes to size. The comment admits the scan only reads to "</html>", so our converter does not care, but a stricter parser sees a truncated tag and may disagree about content. That makes cross-converter comparison unreliable.

Instead I'll build each block into a separate buffer and append it only if it still fits with the tail, so only whole blocks go in. The gap left over is filled with plain text: a paragraph of 'x' when there is room for "<p>" and "</p>", which takes 7 bytes, and otherwise plain spaces, so the markup stays closed. Then kTail is added. If the requested size is smaller than the head plus tail, the final resize still cuts the document, and nothing can help that; I'll note it in a comment. A test should check for each kind and a range of sizes, including ones near the 7-byte threshold, that the length equals size exactly and that tags are balanced when size is large enough.